When another program holds a target table, the bulk COPY path does not end its wait for the lock the way the insert path does. A run with --replace should fail with the "holds the target's tables" message, change nothing, and not let the driver's query timeout cut off long COPYs.

MapConnection builds the libpq keyword/value params from the connect string and returns true. Nothing in those params bounds how long the server waits for a lock. The comment says the driver's query timeout ends a lock wait after 15 s. A COPY sends a whole table as one statement, so that timeout must not apply to it. Without it, a COPY against a held table probably blocks until the holder lets go. So I bound only lock waits, by passing "-c lock_timeout=Ns" through the libpq "options" keyword. N is loginTimeout, or 15 when loginTimeout is zero. statement_timeout is wrong here because it would cut off long COPYs.

The edge case is a connect string that already sets options. There I append to the existing value so the caller's settings stay. If no options entry exists, I add a new one. The error path still needs a look: the lock_timeout failure must map to the same busy message the insert path gives. A test should hold Mst01 in share mode past the timeout, then run --replace. It should check for exit code 1, that message, and unchanged table digests.